The geometry predicates, Within and RectsOverlap, report their answers through a tri-state-looking kTrue/kFalse value. Every caller has to compare against kTrue, which is noisy and invites mistakes. They should return a plain bool, and callers and tests should read naturally.

Today Within and RectsOverlap return something compared against kTrue and kFalse. Callers such as TouchCapsule, the puck-pair check in StepPucks and the corner-post checks in CheckGoal all spell out "!= kTrue" or "== kTrue". In CheckGoal that wraps a simple OR across two lines. The predicate answers a yes/no question, so a bool return is the honest type. Then callers can write "!RectsOverlap(...)" or combine results with "||" directly. I'm changing the signatures rather than adding bool wrappers beside the old ones, so there is only one way to ask.

Every comparison against kTrue/kFalse has to go, or it will probably stop compiling or silently compare bool to an integer. Whether anything else still uses those constants, and whether they should be deleted, still needs a look. The Within test keeps the same cases but expects true and false. Those cases pin down that the boundary distance of exactly 600 (600,0 and 360,480) counts as within, that 361,480 does not, and that a table-wide offset of 51200,34200 gives false without overflowing.